Some code is not laid out the way the project's formatter expects. Braced-initializer rows in static tables are indented four spaces instead of eight, and some long calls run past the line limit. Reformat so a formatting check passes with no change in behaviour.

In CreateControl, the kClasses table maps window class names such as "Button", "Static", "SysListView32" and "SysIPAddress32" to their factory functions. Its entries are indented four spaces past the declaration. The formatter's continuation rule probably wants eight. The same pattern shows up in the kControlStatements table and in the expected array of the dialog test. That test also has a QCOMPARE on CBS_DROPDOWN | CBS_SORT… and an ErrorLine call that run long and need wrapping. One stray over-indented argument, {{"resource.h", header}}, should come back in to match.

I am changing whitespace and line breaks only. Every entry, its order, and each name-to-factory pairing stay exactly as they are, so lookup by t.className behaves the same. I prefer a pass with the formatter over hand edits, so the style stays consistent. Other files may need the same treatment. No new test is needed. The existing QCOMPARE checks on class names and styles, plus a clean formatter check, are enough to confirm nothing moved.